The source is formatted inconsistently. Some places wrap lines well short of the width used elsewhere. In multi-line boolean and string expressions, some places put the binary operator (&&, |, +) at the start of the continuation line, while other places put it at the end of the line before. One-statement helper functions are written out across several lines, even though other one-liners in the code sit on a single line. The maintainer wants the device-code dialog and its neighbouring files to follow one consistent layout. Reviews should then show only real changes, not noise from hand-wrapping. Behaviour must not change.

The dialog file currently mixes styles. The rs001 resource string is split across two lines although it fits within the wider column limit. The deviceCode helper in the anonymous namespace takes four lines to forward to MakeBCode with Cfg().rgBarCode and BCodePrefixDevice. In EditDeviceCode, the clientNamed ternary is aligned under its condition, and the canAssign chain puts && at the start of each continuation line. Other places in the codebase follow the same older habit of narrower wrapping and leading operators: the grid options in the device-codes list, the column table, qrDIDsCalcFields, and the report SQL wiring. This file follows the same older habit, so a pass with the formatter changes it and those files alike.

My plan is to reformat only, applying the project's column limit and operator placement consistently. The resulting shape is clear. Short functions collapse to one line. A long initializer breaks after the = and then fills to the wider width. Operators trail the line. The alternative is to hand-wrap back to the narrower style, but that fights the formatter on every future edit, so I match the formatter's output. The include order in the report file (rdm_sql.h placed after rdm_run.h) is the same kind of mechanical fix and goes along with this.

Because nothing semantic changes, I need to check carefully that no token moves across an operator. The canAssign condition must still AND together clientNamed and the three IsNull checks on DvcTp, Brnd and DvcNm. The ternary must still pick CardClientName when the host provides it and otherwise test Clnt. The Russian resource texts must stay byte-identical, since rs002 is used as the tooltip. A build plus the existing dialog tests should be enough here. If there is a test that the assign button is enabled only when all four fields are filled, it should still pass unchanged.